Listing a large library through the catalogue is slower than it should be. For each file the describe pass copies the remembered cache entry and parses its capture date again. Stem grouping and the final sort by creation date also do a lot of allocation and moving. Listings of big folders should be cheaper, with results that do not change.

Today factsOf returns a std::optional of MetadataCache::Entry by value, so every file in a listing costs a copy of the whole entry. The capture date is read out of that entry each time it is needed, even though, as I understand it, the zone is fixed once per process. I want factsOf to hand back a pointer to the Remembered record itself. Remembered then gains a cached captured field, an optional of optional Date, so that "not yet read" differs from "read, no date". A static capturedAt helper fills that field on first use. Files whose bytes live elsewhere have no remembered record. For those, Pending keeps a deque of unread Remembered values, because a deque does not move its elements and the pointers stay valid. Pending also keeps a reused path buffer for lookups.

A pointer into memory_ is only valid while that map keeps its nodes. I probably need to check that nothing inserts into or rehashes memory_ while a describe pass holds these pointers. loadMemory's aggregate initialisation needs the new field in the right position. Tests should pin down that assets, their order (creation date, then identifier on ties), and dates for placeholders and entries without a date are all unchanged.